Two problems in the relay test helpers. First, StartConnected returns as soon as the machine's log contains "connected to" anywhere. The log keeps the lines of earlier runs, so a restarted relay counts as connected before it has actually connected. Tests that stop and restart a relay then race it. Second, the helpers that build numbered messages and check that an inbox holds all of them in order are private to the fault test file. The relay tests and a new outage test need them too. They should be usable from any relay test.

Today StartConnected calls Start and then waits up to 30 seconds for Log() to contain "connected to". The log file persists across runs of the same RelayMachine. After a stop and restart, the line from the previous run is already there, so the wait succeeds immediately. The caller then proceeds while the new relay may still be connecting. The check needs to mean "a connection line appeared during this start", not "one exists".

I will count occurrences of "connected to" before calling Start, then wait until the count exceeds that baseline. I could truncate the log before starting, or search only past the old log length. But truncating loses history that failure messages print, and offsets are fragile if the log is rewritten. A count comparison is simple and matches how the outage test already counts "lost the server" lines. One edge case: "reconnected to" also contains "connected to", so reconnect lines raise the count as well. That is harmless, because a stopped relay produces no new lines, so only the new run can raise the count. The failure path still throws with the full log.

For the shared helpers, I move Message, NumbersOf, AllArrived and Missing out of the fault test's anonymous namespace into the testing namespace beside WaitUntil. Upto stays file-local because only AllArrived uses it. NumbersOf takes a vector of strings rather than the Texts alias, which keeps the helper file free of that test-local type. The RelayMachine header has to declare these four so the fault, relay and outage tests can import them with using-declarations. The fault test's copies must go, or the names would clash. The include of Subjects.h probably moves to its nats path in those tests as well, which still needs a look.

A test should restart a relay that already has a connection line in its log and confirm that StartConnected waits for a fresh connection. The many-outages test exercises AllArrived and Missing from the shared location.